Today the only way to create a sav file from a disk image is an entry point that returns a process-style exit code. Callers and tests cannot see why a capture failed: open failure, short read, and so on. Expose the structured result of the capture to other code. Also define the image and sav sizes in one shared place so other code uses the same numbers.

Right now `capture` sits in an anonymous namespace. It opens the files through `open_files` in write mode, reads the image, and spreads the sectors into records. It then returns an `Outcome`: `done` when the sector count equals `IMAGE_SECTORS`, otherwise `read_failed`. `make_sav_file` passes that straight into `finish_conversion`, so the only thing anyone outside the file ever gets is an int. I'll move the function out of the anonymous namespace under the name `make_sav_file_outcome`. `make_sav_file` stays a thin wrapper over it, so its exit-code behaviour doesn't change. The buffer helpers such as `spread_into_records` stay internal. I'd rather not duplicate the logic in a second function or make `finish_conversion` richer, because either one leaves the `Outcome` hidden.

`IMAGE_BYTES` and `SAV_BYTES` are computed locally from `IMAGE_SECTORS`, `SECTOR_SIZE` and `RECORD_SIZE`. I'll point them at shared `CAPTURE_READ_BYTES` and `CAPTURE_WRITE_BYTES` instead, so tests can size their fixtures without recomputing. Those constants and the new function's declaration still need to be added to a header, probably the same one that declares `make_sav_file`. The constants have to keep the same products the local definitions have now. Tests should check three things: `done` for a full image with output of exactly `CAPTURE_WRITE_BYTES`, `read_failed` for a truncated image, and an open failure propagating unchanged.